The feedback server stops accepting once 63 connections are held, and it never closes a connection that stays silent. Any local process can connect and sit idle, so a handful of idle clients can keep players from delivering reports indefinitely. Silent connections should be dropped after a while. At capacity, a newcomer should be able to take the place of a connection that has been quiet long enough, while active connections stay.

Today the socket-call interface's Select waits with no time limit in the real implementation (a time limit exists only in tests), so the server's loop has no notion of time. At capacity the listener is simply unwatched until a peer closes. Nothing ever expires, which is the root of the problem. To enforce idle limits I need two things from this interface. Select has to take a wait in milliseconds. There also has to be a monotonic clock, NowMs, backed by GetTickCount64 in WinsockCalls. With both behind the interface, tests can skip time through their fake instead of sleeping.

I prefer replacing the quietest connection over a plain idle timeout alone, because a one-minute timeout would still let idle clients block players for a minute. The catch is that select must not report the listener at capacity until the quietest has been quiet long enough. Otherwise it would spin on the backlog. Every implementer of SocketCalls needs both methods updated, including the test fake. The tests should pin the exact timeout boundary, that the client that talks is kept, and that the replaced peer sees its connection closed.